The initial sync in `DeviceMemory::setSyncConnectionAsync` is harder to follow than it needs to be. Starting a transfer goes through a private helper that only forwards to `transferFrom`. The "empty metadata" and "reconcile failed" paths each repeat the same emit-and-report steps. I'd like the sync start path simplified so the entry point and the error reporting are each visible in one place. Behaviour must stay the same: same `errorSyncing` signal, same `InvalidState` error passed to `done`, and the same progress and completion reporting.

Both branches of `setSyncConnectionAsync` start the transfer by calling `syncSections`. That function reads `state->sectionIndex` and forwards everything to `transferFrom`. It adds nothing else, so I want to delete it and call `transferFrom(0, ...)` directly. The swap is only equivalent if `sectionIndex` is still zero on a freshly created sync state. That is probably true because nothing has run yet, but I need to confirm where the state is constructed before I rely on it. I'll also move `state` into the call instead of copying it. Neither completion lambda captures it, but I still need to check that nothing after the call in the reconcile branch reads `state`.

The two early failures both emit `errorSyncing` and then call `done` with `InvalidState`. `failTransfer` already does exactly that, so I'll fold the empty-metadata check and the `reconcileWithDevice` check into one condition that calls it. The `||` short-circuits, so reconcile is never attempted on empty metadata. That matches the current order.

The header needs the `syncSections` declaration removed. The comment on `writeSection`/`readRemainder`/`readSection` should then refer to `transferFrom` rather than the deleted function. Tests should pin down several things. Empty metadata and a failed reconcile must each produce exactly one `errorSyncing` and a `done(InvalidState)`. A normal sync in either direction must still begin at the first section. Progress totals must be unchanged.